The NTFS volume class still builds its own tree nodes and list columns straight into the UI widgets (a TTreeView and a TListView). Volumes should instead describe their listing columns, top-folder subfolder state, preview fields and sort order as plain data. A front end can then render them, and they can be tested without widgets.

Right now TNTFSdrive overrides ScanDrive, which takes a TTreeView and a status dialog and returns TSpecialNodes. It also overrides SetupListColumns, which pushes columns into a TListView. Both tie the NTFS volume to widget classes. The exFAT, FAT and ext drives are moving to a data-only interface on TCustomDrive, so NTFS has to follow or its overrides will no longer match the base class. I replace the two overrides with ListColumns returning TListColumn values (probably via StandardColumns with an MFT-entry caption), TopMayHaveSubfolders taking a TTreeKind, and Preview returning TPreviewFields.

NTFS orders its listings differently from exFAT and ext. It does not fold ASCII when comparing names, and it keeps folders first even in descending order, so ListOrder returns {false, true}. The implementations in the source file still need writing. They should probably fall back to TCustomDrive::TopMayHaveSubfolders for the Lost and Search folders, the way exFAT does. Tests should pin down the column captions, kinds and alignment, the ListOrder flags, and that TopMayHaveSubfolders is false when the special folders are missing.